Functions and members in the measured-values code use PascalCase (ClearMeasured, SetNominalTexts, VoltagePercent, ShortText, ProgramMeasuredValues, PowerFactorText), unlike the project's camelCase elsewhere, for example the Dataset calls fieldByName and setReal. The naming should be made consistent across the record, its helpers and their callers, with no change in behaviour.

Today MeasuredValues exposes ClearMeasured, SetNominalTexts, VoltagePercent and CurrentPercent, plus the PowerFactorText field. The free helpers ShortText and ProgramMeasuredValues are PascalCase too, and the body calls PercentOfNominal from NumericText. Code around them, such as fieldByName, setInteger and waitFor, is camelCase. I rename the methods, the helpers and PowerFactorText to camelCase in the header and the implementation. I am leaving the other data members (NominalVoltageText, PhaseVoltageText, MeterErrorText and so on) as they are for now. powerFactorText changes with this step, and the rest probably need a later pass. The bodies stay the same: clearMeasured still empties only the measured texts, and setNominalTexts still cuts to TextWidth.

This is a rename only, so the compiler finds every caller. The percentOfNominal call depends on NumericText being renamed to match. So do the textToNumber and roundHalfEven calls in the test-point storing code. The store code's own helpers (storedError, roundedError, storeTestPoints) and the simulator test helpers move over too. Any remaining callers of ProgramMeasuredValues still need a look. Existing tests should pass unchanged once they are renamed. A clean build is the main check.